In the voucher form, pressing Enter on the voucher list or on the bk5 control should act exactly once, just as a click does. The form still handles Enter itself on top of what the controls now do, so the action can run twice. Enter should behave the same way across all forms.

Right now Qor4's Li1_KeyDown calls loadVoucher on Return, and bk5_KeyDown clears bq22's caption and then calls bk5_Click on Return. The other forms are being moved to list boxes that treat Enter as a click themselves. Qor6 turns on setChooseOnEnter, and Qor11 drops its clickFromKeys checks. So these hand-written Enter branches probably duplicate what the control already does, and Enter would load the voucher or move focus to wb3 twice. I will drop the Enter branches rather than guard them with extra state, so Click stays the only path to the action. bk5_KeyDown keeps clearing bq22's caption on any key. Li1_KeyDown goes away completely, along with its declaration in the class.

I still need to check where Qor4 wires Li1.KeyDown and remove that binding too. I also need to check whether Li1 should turn on choose-on-enter the way Qor6's bk1 does, so that Enter still loads the voucher. A test should pin down that Enter on Li1 loads the voucher once, that Enter on bk5 focuses wb3 once, and that any key on bk5 still blanks bq22.